Screen reader users of the problem window miss key context. A text box reads only its drawn lines, so the heading's spoken form (for example "Test problem 3 of 10" in a test) never comes through. Lines scrolled into view in the explanation are not announced either. A figure's name is read as raw notation. The reader should hear the heading, newly shown lines, and figures as speech.

Right now Surface::SpokenName and SpokenText build a text box's speech only from SpokenLines(), joined by newlines. AnnounceSpeech compares that name with announced_ and raises events when it differs. The drawn heading is shadow text, and nothing lets the caller say what it should sound like, such as the test's length. So I'm giving Surface a spoken heading, set from outside, which HeadedText puts first in both the name and the text of a Text box. For figures, I'll pass figure_ through SpokenMath so "3/10" is read as "3 over 10". The header comment changes to match.

For scrolling, rereading the whole text on every scrollbar step would be noise. Instead, AnnounceText sets a temporary name, news_, which SpokenName returns first. It also sets announced_ to that same text, so the next drawing's AnnounceSpeech (which clears news_) sees the name differ and announces it again. Empty text is ignored. When accessibility is inactive or the box is hidden, news_ is still stored but no event is sent. The form needs to call AnnounceText from the scroll handler.

Tests should pin down four things: the heading comes before the lines, news_ overrides the name until the next AnnounceSpeech, an empty text leaves the name unchanged, and a figure's name uses the spoken math.